Converting a text component file to binary loads the whole file into memory and keeps it there beside the binary it becomes, which costs a lot for long texts. Conversion should read the file a piece at a time, with the same output and errors.

Today the tool loads the whole file into a memory stream before checking whether it is text and converting it, and the converter takes the text as one string. I am giving the converter a second path: when the source is not a memory stream, it reads the remaining bytes into a window of at most kWindowSize, keeping each line that is not too long whole in the window. It measures the lines still unread against kMaxLineLength only when the text is refused for another fault. The tool then opens a TFileStream instead of loading the file.

That path needs tests that feed a stream which is not a memory stream. This test file already has TPlainStream in its anonymous namespace for the list-reading tests. I am moving it into the shared test helper, with TMemoryStream qualified as platform::TMemoryStream, and deleting the local copy so the two definitions cannot clash. ReadListFrom and its callers should still build against the shared class, though that needs a check. A new helper, TextToBinaryPiecewise, should then pin down that piecewise conversion gives the same bytes and the same errors as the in-memory path. The cases are a BOM, a line that runs past the window's end, a text longer than one window, and a line too long found after an earlier fault.